Test helpers for the demo programs look up a row's input callbacks through a single record per callback. Each record carries a kind tag and one pointer for each function shape, and only the pointer matching the tag is set. A test must name the kind and then pick the right pointer by hand, and nothing stops a mismatch between them. The failure message reports only a numeric kind. The row has also stopped carrying the program's name, which now comes from the program's descriptive text. Tests should get a correctly typed callback directly by asking for it. A failure should name the toolkit call the program never made.

Today the test header declares `callback_of(setup, CallbackKind)`, which returns a `const Callback&`. The fixture's `key`, `press` and `release` then reach into `.key` or `.button`. When the row lacks a callback, the helper adds a failure reading "registers no callback of kind" with the enum cast to int. It then returns a static `Callback` whose pointers are filled with hand-written do-nothing functions, one per signature. `start_program` takes its argv0 default from `setup.name` and builds that into a one-element argument list for `start_program_with`.

The callback description is becoming a variant of small structs, one per kind. Each struct is named after the toolkit call (`MouseFunc`, `KeyboardFunc`, `IdleFunc`…) and holds a single typed `function` plus a `toolkit_call` string. The kind and the pointer are then the same thing, so the test side should ask by type. I am making `callback_of` a template over the kind, `callback_of<MouseFunc>(program)`, that returns `decltype(Kind::function)` directly. It uses `find_callback<Kind>`, which the row header probably provides alongside the variant, and it has to live in the header.

For the missing case I still need something callable that does nothing, so the test doesn't call through null after ADD_FAILURE. Rather than keep four named stubs in the source file, a `DoNothing` template specialised on `void(Args...)` yields a static `call` of the right signature. Stripping the pointer with `std::remove_pointer_t` gives the function type. This needs `<type_traits>`. It covers every kind automatically, including any added later. The failure text now says "the program makes no glutMouseFunc call", which is what a reader actually wants to know.

The name leaves the row, so `start_program` takes the name explicitly, with argv0 defaulting to it. The fixture passes `program_about.name`, which each test executable links alongside `program`, so the header includes `program_about.h`. `start_program_with` goes away. Its whole-command-line form doesn't appear to be needed once `start_in_process` takes name and args separately, but I should check for remaining callers. In the source file, the out-of-line `callback_of` and its stubs are deleted. `idle_steps` becomes `callback_of<IdleFunc>(setup)` called directly. Other tests that used the enum or the `.plain`/`.pair` fields will also need converting.

Tests should pin two things. Press, release and key must still reach the program's mouse and keyboard functions with GLUT_DOWN and GLUT_UP. A row without, say, a mouse callback must produce one non-fatal failure mentioning `glutMouseFunc` and must not crash.